The fiscal review page decides what to show for a queued NFC-e by comparing raw state words such as "autorizada" or "pendente_dados" in many scattered places. It also keeps its own copies of the queue row parsing and of the archive and protection rules, which drift from the review service (the service's archive check looks at more columns). One misspelt or newly added state can silently change a label, a button or a filter. The page should read states and rules from the same shared definitions as the fiscal services, with the visible labels, buttons, filters and counters unchanged.

Today this page owns much of the fiscal queue logic. FiscalReviewRow::from parses a JSON row with a local numberOf helper. The file defines archived, isProtected and canArchive, and canArchive keeps its own blocked set of states. It also holds the cardTitle and FiscalReviewModel list model, and stateLabel looks up a std::map from state word to Portuguese label. After that, every decision is a string comparison: the print button text, the Restore button (only "retirada_fila"), Close217 ("pendente_consulta" or "rejeitada" with an access key), issueLabel (withdrawn, "autorizada" or "cancelada" give no label), the delegate's icon colour, the filters in visibleRows, the counters in redraw, the protected count in takeOutSelection, and print.

The archive rule already disagrees with the review service. Its archiveDrafts also rejects rows with protocolo, signed_at or issued_at and keeps its own copy of the blocked states. So the two checks can give different answers for the same row. The fix is one definition of the states and one definition of the rules, shared by both.

I will rely on the typed state enum from the store's fiscal state header and ask it questions through isState, rather than keep the strings and just hoist them into constants. Constants would still allow a typo in a comparison, and they would not let the compiler help. The label table becomes labelOf, a switch over FiscalState with no default case, so adding a state produces a warning until someone decides its label. stateLabel first maps the word through fiscalStateFromWord. If the word is unknown, or the state deliberately has no label (ReciboNaoFiscal, NaoSolicitada, CancelamentoPendenteConsulta, CancelamentoRejeitado), it falls back to the word with underscores replaced by spaces. That matches the old map, which had no entry for those four. The row parsing, archived, isProtected, canArchive, cardTitle and the model move out of this file, probably into the shared review model and rules headers, so the service can use the same code.

Three checks become named predicates: issueLabel uses mayRetry, the Restore button uses mayRestore, and Close217 uses mayCloseAfter217. I still need to confirm that each one means exactly what the old inline test meant. mayRetry must be false for every withdrawn state plus Autorizada and Cancelada, and true otherwise. mayRestore must cover only plain retirada_fila, not the numbered or 217 withdrawal variants. mayCloseAfter217 must cover pendente_consulta and rejeitada only. If any of them is wider, the buttons change, which is not the goal. The search in visibleRows still matches against the raw state text, and that is fine to keep as is.

Beyond this file, the other callers have to move in step. The review service needs to write stored words from the enum and use the shared eligibility rule in archiveDrafts. Anything else that included the moved row or model definitions from this file's header needs its includes updated.

Tests should pin down the following:
- stateLabel returns the same text as before for every known word, and falls back with spaces for an unknown word and for the four unlabelled states.
- issueLabel is empty for autorizada, cancelada and each withdrawn state, and returns "Consultar" or "Emitir NFC-e" otherwise depending on attempts.
- cardButtons offers Restore only for retirada_fila, and Close217 only for pendente_consulta or rejeitada with an access key.
- The visibleRows filters ("pendentes", "conferidos", "novos") and the final-state exclusion behave as before.
- The page's canArchive and the service's archive check agree on the same rows.